Every client operation spells out its call plan by hand: the procedure name, the number, the channel, the timeout class and the timeout message. Servers do the same for their handlers. These copies can drift from the procedure table and from each other. The plan should come from the one procedure table, so that a procedure number cannot end up with mismatched details.

In this file, the constants for TQGetEntry, TQSetEntry, TQCreateEntry, TQDeleteEntry and TQMergeEntry (procedures 1, 2, 3, 4 and 37) are each written out as literal aggregates. Each gives a name, channel 1, TQTimeout::kNormal, and either kTQMsgTimeoutRead or kTQMsgTimeoutChange. Nothing ties them to the procedure table, and the server info call, the server handlers and endBinding's bare channel 2 repeat the same facts. I'll add a constexpr builder beside TQCallPlan that looks the procedure up through tqProcedureInfo and fills in the name, channel, timeout and timeout message. It throws when there is no row, so a bad number fails to compile when the plan is a constant. An optional name covers operations that share a procedure.

Where the enum TQTimeout lives instead, and the table rows themselves, still need a look. The rows must carry exactly the values written here today, for example read versus change messages. A test should compare each plan with the old literals.